The demo-tour generator builds a finished tour by itself. It writes data.xml, JPEG slides, a map and cursor sprites, and it carries its own copy of the graph, plan and sprite logic. That means the demo never goes through tourmake, which is the path real tours take. Wanted: the generator renders only the source material tourmake reads. That is one lossless photograph for each standing point and heading actually photographed, a drawing of each floor, and a plan text joining them. The tour then comes from tourmake, and the demo exercises the real pipeline while output stays byte-for-byte reproducible.

Today main creates two subdirectories, one for slides and one for sprites. It builds a vector of TourSlide from the scene with build_graph. It renders each slide as a JPEG at JPEG_QUALITY 90, draws the map, and writes the sprites and the tour file itself. The two-worker split in write_photographs walks that slide vector. All of this duplicates tourmake: the slide ids, the JPEG encoding, the graph edges and the sprites. The demo therefore never tests tourmake, and the two can drift apart.

What I want is for this program to emit only what a person would hand to tourmake. So the graph.h, plan.h and sprite_shapes.h includes go, and so does the quality constant. Photographs become PNGs, which keeps them lossless so that tourmake alone decides the JPEG encoding. I will index the work by scene points times four headings instead of by slides. The scene model now gives each StandPoint a name and a views mask. The landing is photographed only east and west, because turning there just turns you round. So a heading outside the mask is skipped and counts as success. The bit test uses view_of(heading), and the file name comes from photo_file(scene, point, heading), so the names stay in one place that plan_text can agree with. I expect photo_file, drawing_file, draw_floor, floor_count and plan_text to live in drawing.h and walks.h. They still need a look to confirm they exist as named and that their names match each other.

main now makes just DIR. It writes the photographs, then one drawing per level up to floor_count, then plan.txt through g_file_set_contents. On failure it prints the GError message and frees it. Success prints a photograph count: the sum of popcount over each point's views, not points times four. That way the landing's two missing views are not counted. I keep the output free of timestamps or anything else that varies, so reruns stay identical byte for byte.

Around it, the callers change too. The bench's demo_tour_directory now runs make-demo-tour into root-source and then tourmake --force on its plan.txt into root. It writes the stamp only after both succeed. The viewer benchmark can no longer assume S001.jpg and S002.jpg. It takes the start slide and the slide forward from it, and reads their fn fields. The stair model comment now says the plan states only the way up and tourmake derives the way down.

The demo test should run both steps, first generate into dir-source and then tourmake into dir, collecting output from each. Slide ids should match S001 or a point name with a heading letter. The tour must load without warnings, its photographs and sprites must decode, and its graph must be whole. Running the pair twice must give identical bytes, which pins down that PNG output and the plan text are deterministic.